A user list's GetReplacement returns a ResultCode, but the values carry no coded meaning. A word list gives 0, which equals ResultOk. A found pair gives 1, which equals ResultOutOfMemory. An index out of range gives ResultBadArgument. A caller cannot tell success from failure by the usual convention. The call should plainly answer whether the entry gave a replacement, and the same should hold in the base class.

Today UserList::GetReplacement returns 0 when the list is of kind ListKindWords. It returns ResultBadArgument when entryIndex is negative or not below entries.GetCount(). It returns 1 after writing the replacement, or an empty string when the replacement does not fit the capacity, and it sets *rating to 255. So success comes back as the value of ResultOutOfMemory, and "no replacement" comes back as ResultOk. That is a yes/no answer dressed up as a result code. Lexicon's default returns ResultBadArgument as well. The honest type is bool: true when a pair entry gave its replacement (empty when it does not fit), false for a word list or a bad index. I'm choosing bool over correcting the codes because callers only ask whether there is a replacement, and no caller needs the distinct failure reasons.

The override and the Lexicon virtual must change together, and every caller that compares the result to 1 or to ResultOk needs a look. I'm also moving the include to the public SpellerInterface.h now that the engine's own result header goes away. Tests should pin down three cases: false for a words list, false for indices -1 and GetCount(), and true with an empty buffer when the capacity is too small.